A host may open a second interface for the same plug-in instance: jalv-style hosts reopen the UI, and some hosts show it in two places. The wrapped effect probably has only one editor, and nothing pins down what happens to the first interface when that occurs. The wanted behaviour is that the newest interface takes the editor over. The older one should tell the host, through its idle call, that it may be closed. Freeing the older one must leave the newer one's window and contents alone, so closing a stale view never breaks the live one.

The fixture's SetUp opens the interface inline. It asks lilv for the plug-in's UIs and takes the first. It parses the bundle and binary URIs into paths, and builds the parent, instance-access and idle-interface features along with the map feature from the world. It then calls suil_instance_new with the X11 UI type and frees the lilv strings and the UI list. All of this is tied to the single `parent` window. A test that wants a second interface in a different window would have to repeat the whole block. That repetition is where the feature lists of the two call sites could quietly drift apart.

So I want the opening sequence as one member function that takes the window to embed into and returns the SuilInstance. It still frees the parsed paths and the UI list before returning. SetUp calls it with `parent` and keeps its existing assertions on the result and on the idle interface. The suil host has to exist before the helper runs, because it passes `suilHost`. SetUp already creates the host before it needs the UI, so that order stays. I keep the instance-access feature pointing at the same `plugin->instance`. The whole point is that both interfaces talk to one plug-in instance, so there is one editor to fight over.

I could instead make the second interface go through a separate fixture or a separate plug-in Instance. That would only test two independent editors, not a hand-over. The need is specifically the case where the same effect gets asked for its editor twice. Using a second top-level window, made the same way as `parent` with makeTopLevel, keeps the two embeddings distinguishable by their children.

The new test opens the second interface into the other window and asserts it is non-null. It then checks that the first interface's idle call returns 1. By the LV2 idle convention a non-zero return means the host may close the UI, so that is how the first one bows out. Next it frees the first instance and clears `ui_`, so TearDown does not free it again, and syncs the display. Two checks carry the weight. The first parent must have no children left, so the first interface cleaned up after itself. The other window must still have exactly one child, so tearing down the old view did not reach into the new one's window. Finally the test frees the second instance and destroys the other window itself, since TearDown only knows about `parent`.

The edge cases I care about are ordering and ownership. When the second interface opens, the wrapper has to move the editor into the new parent rather than refuse. The first instance must not close or destroy the editor window that now lives under `other`. That is exactly the bug the child count would catch: a naive cleanup that closes the effect's editor unconditionally. Whether the first interface's idle call stays 1 on repeated calls is not pinned here, and I leave it at a single call.

On the plug-in side, the wrapper probably needs to track which UI currently owns the editor. It should only close the editor when that owner goes away, and it should report close-me from idle for any superseded UI. That code still needs a look to confirm it behaves this way. The existing test, which frees the only interface and expects the parent to be empty, must keep passing alongside the new one.